The SIMD uniform-disk batch kernel carries its own lane-wise copy of Bulirsch's iteration for E, K and Pi. A ring batch kernel is coming, for the span form of `_heyrovsky_magnification_complementary`, and it needs the same masked, lanes-in-step iteration. Its Pi starts from its own parameters. Two hand-kept copies of a loop that must reproduce the scalar kernel bit for bit will drift apart. I want one shared lane-wise elliptic iteration that both batch kernels use. Every uniform-disk batch result must keep exactly the bits it has today.

Today `UniformDiskBatch` runs the whole Bulirsch iteration inline after it has narrowed `common` to lanes with m < 1 and a finite n < 1. It sets kc = sqrt(1 - m) and p2 = sqrt(1 - n). It seeds ak, bk, ae and be for K and E, and ap = 1 and bp = 1 / p2 for Pi. It then loops at most 40 times while some lane is still active. Each step updates every accumulator under the `active` mask and drops lanes whose previous em lies within 1e-9 relative of kc. At the end it scales by half-pi over em(em + p) to get E, K and Pi. The `half_pi` and `tolerance` constants exist only for this loop.

The need is reuse. The new ring batch kernel must match its scalar counterpart bit for bit, just as this kernel does, and it evaluates the same three integrals. Its Pi probably has a different characteristic and a different starting pair for ap and bp. Copying roughly forty lines of masked updates a second time would mean two places to keep in lockstep with the scalar code. So I move the loop into a shared Highway `-inl.h` header under numerics, as a per-target function that returns E, K and Pi together. It takes the tag, kc, the Pi parameter p, the Pi seeds a and b, and the initial active mask. The uniform disk then passes sqrt(1 - m), p2, one, 1 / p2 and `common`. `half_pi` and `tolerance` move with the loop, and the top comment points at the header for the masked-update scheme.

I considered exposing only a step function and keeping the loop and the final scaling in each kernel. That leaves the convergence test, the 40-step cap and the half-pi scaling duplicated, and those are exactly the parts where a stray reordering would change bits. The whole iteration belongs in one place. Only the caller-specific inputs stay outside: kc, the Pi seeds and the lane mask. E and K always start from ak = bk = ae = 1 and be = kc², so those seeds live inside the helper.

Bit-identity is the main constraint. The helper must do the same operations in the same order:
- both reciprocals r1 and r2 every step;
- the `previous` em captured before em is updated;
- the convergence test against kc before kc is recomputed as 2 sqrt(e);
- the same 40-step bound and AllFalse exit.

Contraction must stay off, so the header needs to sit inside the same per-target namespace and compile flags as the kernel. It also needs the usual per-target include-guard toggling so it can be re-included for each target. p2 must be computed once and passed in, so the value inside the helper is the same one the kernel uses for bp.

Edge cases carry over unchanged. Lanes outside `common`, including NaN and out-of-range m or n, start inactive. Their accumulators never change, and the kernel still recomputes them with the scalar kernel. The later check that Pi is finite still narrows `common` after the call. A lane that converges early keeps its values while the others continue, so results must not depend on which other lanes share the vector. The ring kernel will rely on the same property.

The tests should pin the existing contract: `UniformDiskBatch` equals the scalar uniform-disk kernel bit for bit on every lane. The inputs should include vectors where lanes converge at different steps, lanes that fall back to scalar, and counts that leave a scalar tail. A matching test for the span form of `_heyrovsky_magnification_complementary` against its scalar form would cover the second caller of the shared iteration.